When a file has no start timecode in its container, the checker reports "the file carries no timecode" and flags a fault whenever a start timecode is expected. That is wrong for MPEG-1/2 material whose pictures carry their own timecode in group of pictures headers. In that case the pictures' timecode is the file's real start. The file checks should use that carried start in place of the container's: compare it with the clip's drop-frame counting and with the expected start timecode. The report should show which timecode was used, so people are not told a well-formed file lacks timecode.

Today CheckFileFacts looks only at facts.timecode, the container's start timecode. If that timecode is present and parses, it checks the frame field against the nominal rate. It checks that drop-frame counting is only used where the rate has it. It compares drop-frame against the clip's setting and compares the frame count since midnight against startTimecode. If facts.timecode is empty and a start was expected, it adds the "carries no timecode" fault. Nothing else counts as a start, so a file whose only timecode sits in the picture stream fails whenever a start is expected.

The rest of the pass now follows the pictures' timecode as they are read. The MPEG group header parser and a follower collect it, and from it we get a carried start, the first value told, the frame it arrived on, and a count. The report and JSON output want to show that record, so CheckFileFacts takes it as a new CarriedTimecode parameter and copies it onto the FileFinding as out.carried. Then the formatters can print "(the pictures')" and the note line. Every caller of CheckFileFacts has to pass the new argument. Those call sites still need a look, and so does the FileFinding definition, which needs the carried member.

I split the timecode checks into two groups. One group is about the container field as written: does it parse, is its frame number below the nominal rate, is drop-frame used where the rate allows it. These stay bound to facts.timecode, because they find faults in that header, and the carried timecode has its own fault path in the follower. The other group is about the file's start: drop-frame against the clip, and the value against the expected start. These now run on a chosen start string. That string is facts.timecode when present, otherwise carried.start. I considered substituting carried.start for facts.timecode across the whole block. I rejected it, because the parse and frame-range messages would then blame the container for a fault in the pictures' timecode.

The nominal rate moves out of the parse branch so both groups can use it. The local dropRate variable goes away and HasDropFrame(fps) is called inline. The "carries no timecode" fault should now fire only when both sources are empty. I guard it with start.empty() and not just an else, because a container timecode that fails to parse already has its own fault. Without the guard it would also wrongly say the file has no timecode. One edge case: if the container timecode is present but malformed, a valid carried start is not used instead. That seems right, because the container declares the start and its fault is already reported. Also, when nominal is 0 the expected-start comparison is skipped, as it was before.

The messages keep their wording. Only the interpolated value and the "timecode" detail now come from start. So a mismatch found through the carried timecode reads the same as one found through the container, and tools that key on the detail keep working.

Tests should cover these cases. With no container timecode and a carried start equal to the expected one, there is no fault. With a carried start that differs, the message should be "is X; Y was expected". With a carried drop-frame start against a non-drop clip, the drop-frame mismatch should be reported. With both sources empty and a start expected, there is still the "carries no timecode" fault. With a container timecode present, it wins over a different carried start. With a malformed container timecode, there is one parse fault and no "no timecode" fault. Finally, out.carried should round-trip into the JSON, including null when told is 0.